Messages about top-level cards that are not devices, such as a .MODEL, .SUBCKT or .pop card, come out without the FILE:LINE of the card in the user's deck, even though the card has a known deck line. Only messages about devices are placed today. They should get that place too. Since the place already identifies the card, the card's name that the host puts before the text should be dropped, so the line reads as the plug-in wrote it.

Right now TDeckLines keeps a map from each component's PrimaryId to its DeckLine, and LineOf returns that line, or 0 when there is no match. PlacedLine puts "file:line: " in front of the record's line when the line is positive. The netlist build probably leaves out non-device cards unless asked, so the caller has to pass true to BuildNetlistFromDeck for the cards to show up at all. That part lives elsewhere and still needs a look. Once the cards are there, their messages reach PlacedLine with the host's prefix, for example ".pop - Using X5…". Repeating the card name after the file and line would be noise. So I keep a small place per id, holding the line plus the designator, but I record the designator only when ObjectKind is kCardObjectKind. Device messages such as "J1 - …" keep their designator, as the header comment promises.

PlacedLine strips "Card - " only when Card is non-empty and Text starts with exactly that string. A card message that lacks the prefix stays as it is. A place with line 0, such as a missing PrimaryId or an unknown id, still prints the record's own line. I strip a copy of the record and leave the caller's record alone. A test should cover .MODEL, .SUBCKT and .pop cards losing their prefix with the right lines, a device keeping its prefix, and an unknown id staying unplaced. The help text should also say that top-level cards are placed.